In the move dialog, typing an amount into the provisions, funds or soldiers box leaves that row's slider where it was, so the slider and the figure disagree. When a figure is typed, the row's slider should move to show that figure's share of the stock, rounded to the nearest step. The typed text must stay exactly as entered. If the text is not an integer, the slider should stay put.

Today each CMoveDlg slider only works in one direction. Dragging it or clicking its channel sets the amount through AmountAt, which computes position times maximum over 100 in 64 bits. Nothing reacts when the user edits a line edit. I will connect each row's QLineEdit::textEdited to a handler that parses the text with platform::ParseDialogInteger and sets the slider to PositionOf(amount, maximum). PositionOf is the inverse of AmountAt. It rounds to the nearest step, also in 64 bits. It returns 0 when the maximum or the amount is not positive, and 100 when the amount reaches or passes the stock. I use textEdited rather than textChanged so that the dialog's own setText calls do not trigger it. The handler moves only the slider and never rewrites the text, because the amount is read from the edit at confirmation. The maximum is captured by reference, since the stocks are probably set after construction.

The test should set each slider to 30, then type a figure and check the position. It should cover a rounding case (450 of the provisions stock gives 50), the exact stock, a figure above the stock, a negative figure, and trailing junk like "12x", where the slider should stay where "12" put it. It should also cover funds, which have nothing to move. In every case the edit must still hold the typed text.